The app sources sit in one flat directory, with leftover names like TMainFrm and TEditCatFrm. That makes the main window, grid, category, item-pane and widget code hard to find. Group them into subsystem folders and give the main window class a plain, descriptive name.

Today the program entry includes "program_entry.h", "main_window.h" and "message_boxes.h" by bare name. It builds a TDm and then a TMainFrm over it and the home. It sets the catalog source and calls Initialize inside AttemptStore. Bare includes only resolve because everything shares one directory, so any move breaks them. I'm moving main_window into app/main_window and message_boxes into app/widgets, and renaming TMainFrm to MainWindow. I'd rather write every include with its full "app/..." path than add more include directories. Full paths make each header's location explicit and keep same-named files from colliding later.

The rename and moves reach well beyond this file. The item editor command's editCurrentItem and InstallItemEditorCommand take MainWindow&, and Caption() is called through the new name. The test fixtures and tests need updated includes and class names, including CategoryDialog in place of TEditCatFrm. No behaviour should change, so the existing main-window, item-editor and examples tests are the check: they must build and pass unchanged apart from names.